The ribbon has no place for sound measurements. Users cannot show or hide a measurement panel, and they cannot reset the accumulated figures. A ribbon tab is wanted with a button that shows or hides the panel (Ctrl+M) and a Reset button (Ctrl+R), so that audio can be checked at a glance.

Today CSettingCommands handles buttons that each set one stored value. Choose writes e.choice.value into e.choice.setting, and choice buttons get their check state by comparing the stored value or testing bits. CPreviewCommands holds the plain actions: Start, Stop, Info, New camera and the bookmark commands. The measurement panel's visibility is an on/off setting. A choice button could express it only with two separate elements, one for 0 and one for 1, and that wastes ribbon space and reads oddly. So I am giving the element a toggle pointer and adding a Toggle handler. The handler flips the stored int between 0 and 1 and then calls ShowStoredPanels so the panel appears or hides at once. Its check state is simply the setting being 1.

Reset writes no setting, so it belongs with the preview commands, and the comments of both classes should say so. The ribbon table needs a new category holding the two new elements with their images, and the icon generator must draw two more images. Tests should pin the ID and button counts, and they should check that ID_MEASURE_PANEL's toggle points at MeasurePanel while Reset's toggle is null.